Reading a long numeric history today means calling GetHistRaw with an array big enough for the whole range, or splitting the range into many requests. Callers need a way to take every stored value of a range from one request without allocating for the whole answer, and to stop early when they have enough.

At present GetHistRaw and its relatives in this header fill a caller-supplied array up to a capacity. A caller who does not know how many values lie in [start, end] has to guess large or repeat the query. The reply already comes in packets, so I will declare GetHistRawEach after GetImageHistSnapRaw. It sends one 0x43 request and passes each packet's records to fn(context, records, count) as soon as they are decoded, so memory use stays at one packet. I could instead have the caller pass a growing buffer, but a callback also lets the host stop early.

When fn returns non-zero, the rest of the answer must still be read, but not decoded, so the connection stays in sync. A NULL fn returns -1007. Range checks should match GetHistRaw. Every other return code follows GetHistRaw, except VORN_E_CAPACITY, which comes only from a server -1004.

The C export, the VornRecordsFn typedef and the public docs need to change along with this header. A test should check that the records match GetHistRaw and arrive in per-packet batches, with compressed and plain replies, and that stopping after some batches delivers nothing more.